When the preview window is closed but holds a photo, every edit to the mask points still redraws the mask onto that photo. With a large photo, this holds up each step of a drag in the main window for no visible benefit. A closed preview should skip this work. It should still show the current mask when it is reopened, and give the current picture when asked for it.

Today, refresh() calls canvas->setPicture(renderer.renderFaces(photo, photoFaces)) whenever there is no live source and a photo is loaded, whether or not the window is visible. Rendering every face of a big photo on each scheduled refresh is what slows down dragging points in the main window while the preview is closed. I want refresh() to render only when q->isVisible(). Otherwise it records that the photo is stale, and I move the render into a drawPhoto() helper that clears the stale mark.

Skipping the render is not enough. A stale canvas must be brought up to date in two places. The first is a new showEvent override, which needs a declaration in the header. The second is previewImage(), because callers read the picture without showing the window. Both should redraw only when there is no live source and the photo is not null. setFacePicture resets the flag, since a new photo starts fresh. A test should check three things: while the window is closed, edits leave the canvas cacheKey unchanged. Reopening the window redraws the edited mask. Calling previewImage() while closed returns the current points.